Pitrenka only drills its own lesson. A learner with a word list file (KVTML, CSV or TSV) cannot open it from the command line, and any extra argument is rejected as unexpected. Naming one file on the command line should open that list for drilling once the lesson menu is up, so learners can practise their own vocabulary.

In this header, runFromSplash() takes no arguments. It registers every window, starts the progress record, shows the About window as the splash and runs the event loop. registerAllWindows covers only the shell's windows and the exercise windows. The command-line parsing rejects a positional argument, so there is no way to pass a file through. I am giving runFromSplash an optional fileToOpen parameter that defaults to empty. That keeps the bench's probed start working unchanged, and main can pass on the path it gets from acceptCommandLine. The file cannot be opened right away, because opening a list replaces the window it is opened from. So I hand the path to the shell to open once the lesson menu is up. The header now needs QString.

registerAllWindows must also register the word-list windows, and its comment should say so. ExerciseForm gets an optional exercise number for drill windows whose names do not map to a lesson exercise. The command-line tests should pin down that one file is accepted, including when it comes after Qt's option with its value, that a second file is refused with exit code 2, and that the help text shows [file]. An empty path must open nothing.